Today "Заполнить точки" can only fill the active tab with one fixed series: 0 … 120 % of the nominal current, or of the voltage in the voltage window, always at the angle the user typed. Verification methods for power transducers also call for points at particular load angles, and a frequency transducer needs points in hertz. Users want to pick the set of points that fits the configuration, the tab's columns and the output signal, so they need not type these points row by row.

Right now the header offers only FillPointsClicked(values). It checks the entered angle with AngleProblem and appends one percent series to the active tab. I want the logic to describe several sets instead. Each set carries a caption, what it drives (current, voltage or frequency), its values as percents or hertz, and a list of angles, where an empty list means the entered angle is used. FillPointsClicked then takes an index, with 0 as the default so the plain action keeps its old behaviour. The index is checked against PointSets(), and the angle check runs only when a set brings no angles of its own. The sets depend on ctx_.code, on whether the active tab's columns include power parameters (for QX4/QX4E), and on outputSignalIndex, because a bipolar output adds the 0°/180° and 90°/270° halves. Since all of these can change at any time, the form should rebuild its submenu on aboutToShow from PointSetCaptions() rather than cache it.

The header also gains the private helpers InputColumnsUsed and TakePoints. Those are for table loading, where a file has to match the window's columns before it replaces a tab. Tests should pin down three things. A refused file, whether absent, a folder, too large or missing a column, leaves the tab and its results untouched. Files with the window's own columns load in any column order. An out-of-range set index does nothing.